When no private runtime folder is set, a copy of the program places its single-instance socket in a folder with a fixed, predictable name in the shared temporary folder. Any other user on the machine can create that name first, as a file or as a folder they own, and from then on this user's copies cannot listen or be activated. Separately, if something other than a plain file sits where the profile's lock belongs (a FIFO above all), startup hangs forever. Starts should be unaffected by other users, refuse a bad lock at once with a clear reason, and keep the lock private.

Today InstanceSocketFolder uses XDG_RUNTIME_DIR when it is a private folder. Otherwise it takes TMPDIR or /tmp, trims trailing slashes and makes "tessaly-" plus the uid there with mode 0700. If our own folder exists but is open to others, it closes it with chmod. Then it checks it with IsPrivateFolder. The check is correct, but refusing doesn't help: the temporary folder can be written by everyone, so whoever creates the name first decides whether we can listen. Checking harder cannot fix that. The location has to change.

So the fallback moves under the user's own home, to ".cache/tessaly". I take HOME when it is an absolute path, and otherwise the password entry from getpwuid. With neither, the function returns empty with "no home folder" rather than guessing. Creating the folder goes through plat::MakePrivateDirectory, which makes the parents 0700 and closes an open folder only when we own it. That replaces the hand-written lstat and chmod here. IsPrivateFolder still runs afterwards, so a link, a file or a folder owned by someone else is still refused with a reason.

For the lock, Acquire passes the profile's "tessaly.lock" straight to QLockFile. To judge staleness, QLockFile probably opens and reads an existing lock, and a FIFO there blocks that read with no way out. Before building the QLockFile I check that an existing path is a regular file. If it isn't, I return Failed with "… is not a regular file: remove it to start" and leave the entry alone, since it is the user's to remove. A symlink to /dev/null counts as not a file because the check follows links. When the lock is taken, either directly or after removeStaleLockFile, I chmod it to kPrivateFileMode. It names the host and process and should be as private as the rest of the profile, whatever the umask.

The tests need matching changes. Scratch now points HOME at the scratch folder and restores it afterwards, and OwnFolder becomes dir + "/.cache/tessaly". Two tests change with that. The "too long" test deepens HOME instead of TMPDIR. AListenFailureIsLoggedAndNoClientIsSent must create ".cache" before writing a file where the socket folder belongs. Calls to WriteFileAtomic whose result matters get ASSERT_TRUE, so a failed setup can't pass quietly.

New tests pin down the behaviour. The first places a file, or (as root only, via chown to kOtherUser) a folder owned by another user, at the old shared name. It then checks that InstanceSocketFolder still returns the home folder and that a second start activates the first exactly once. The second makes the lock a FIFO, a folder and a link to /dev/null in turn. For each, Acquire must return Failed with the reason, and the entry must still be there and still not a regular file. Acquire runs on an async thread with a 20-second limit. If it gets stuck on the FIFO, the test records a failure and then keeps opening the other end of the FIFO until the thread returns, so the suite finishes instead of hanging. The last check sets umask 022 and expects a fresh lock to be 0600.

Other edge cases: a HOME that isn't absolute is ignored in favour of the password entry. A pre-existing ".cache" that we own keeps its mode, because only the final folder is tightened. The platform helpers have to supply MakePrivateDirectory, IsRegularFile, FileExists and kPrivateFileMode, and their own tests, where new folders become 0700 and new files 0600, need updating to match.